Today the hiscore-server admin tool can only list a game's scores, remove one score by GUID, and export scores as CSV. A moderator who has to deal with a cheating or abusive player has nothing else: no way to pull every score of an account, bar an account from sending more, undo a removal made by mistake, clear a mode or a whole game for a new season, rename an offending account name, or reset a player's password. Each of these jobs should be possible from the command line, be recorded with a time and reason, and be described in the tool's usage and help text.

RunAdmin parses options, checks each one against a fixed list of known names (db, game, mode, category, limit, guid, reason), and works out what is missing with one chained conditional. That conditional knows three commands, list, remove and export, and names them in its error text. Then it opens the store and dispatches to List, Remove or Export, with Export as the fallthrough. The usage and help strings only describe those three.

The store is gaining moderation operations: RemoveAccountScores, ResetScores, Removals, Restore, SetBanned, RenameAccount and a password setter. Each one except Removals records a ModerationAction in the same transaction as the change it makes. The admin front end has to reach all of them. That means eight new commands: remove-account, ban, unban, removals, restore, reset, rename and set-password. Their options are --account, --to, --id and --confirm, plus the existing --reason, --mode and --limit.

I could add every command to this file, with its own branch in the missing-option chain and its own function. That would roughly double the file, and the chain is already hard to read. Instead, the per-command knowledge goes in admin/moderation_commands.h. IsModerationCommand tells whether a command is one of them and reports, through an out string, the first thing that command still needs. RunModerationCommand runs it. This file keeps the generic checks, in this order: the command is known, --db is there, --game is there, remove has its --guid. Only after those does it fall back to the moderation command's needs string, which is empty when nothing is missing. The error text for an empty or unknown command stops listing names and points at admin --help, so it cannot drift as commands are added.

Dispatch comes after list and remove and before the Export fallthrough, so export keeps working unchanged. set-password reads the password from the first line of standard input, so it stays off the command line. That is why RunModerationCommand gets std::cin, and why iostream is included here. The known-options list grows to include account, to, id and confirm, so the generic unknown-option check still rejects typos. One thing to keep in mind is that IsModerationCommand runs before we know whether --db and --game are present. Its needs string only matters once those pass, so the order of checks stays as users see it now. reset takes a --confirm that has to repeat the game's name. Checking that it matches is probably the moderation module's job, not this file's.

The usage string gets one line per new command with its options, and set-password's line shows "< password". The help gets a short line for each and a note that every action is recorded in the database with its time and --reason, and logged on standard error. The header comment at the top of the admin interface should point at the new module.

Tests should pin down the following. An unknown command still exits with status 2, and its message now points at --help. Each moderation command with a missing required option (say ban without --account, or restore without --id) reports that option and exits 2. The new option names are accepted. Export is still reached when the command is export. The store tests already cover recording, listing and restoring removals, and the service tests cover a banned account's submission being refused with a message. Front-end tests that drive the commands against a real database, and check stdin is read for set-password, belong with the moderation module.